The backup history file grows with every snapshot, and today it is held whole in memory twice: once as the full JSON text and once as the decoded list. This happens both when it is loaded and when it is rewritten. Large histories should be written out piece by piece as they are produced, and read in chunks, so the text is never held whole. The bytes on disk must stay exactly as they are today, including how strings are quoted and escaped and how invalid UTF-8 is replaced. Existing files and their diffs must not change.

Right now the only way to get JSON text out is encodePretty, which dumps a whole Value tree to one std::string. Writing the history means building that tree and then the text, on top of the snapshots already in memory. To stream the snapshot list through a writer callback, I can emit structure by hand. Strings are the one part where hand-written output could drift from what the tree writer produces. So I need a helper in this JSON module that appends a single quoted, escaped string to an output buffer. It has to match encodePretty exactly, as the header will promise.

For the common case I scan the bytes and copy runs that need no escaping in one append. I escape the quote, the backslash and the slash as \/. Backspace, form feed, newline, carriage return and tab get their short forms. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. The slash escape and the lowercase hex are what I take encodePretty to write. A test comparing both outputs has to confirm that, not me assuming it.

Invalid UTF-8 is the awkward edge. The tree writer never throws and puts U+FFFD where the bad bytes were. Reproducing its exact substitution rules by hand is error-prone, so I first check whether the text is well-formed. I reject overlong forms, surrogates (0xED followed by a byte above 0x9F) and anything above U+10FFFF. When the check fails, I fall back to encodePretty on a Value built from the string. That path is rare, and delegating keeps it byte-identical for free. The check walks lead bytes and narrows the allowed range of the first continuation byte for E0, ED, F0 and F4.

Beyond this file, the header needs the declaration and an Emit callback type. FileSystem needs a streaming writeFileAtomically, a chunked FileReader and keepAsDamaged. BackupService then needs to encode and decode through those. Tests should feed many strings through both this helper and encodePretty and require identical output. The set should cover every control byte, quote, backslash, slash and multibyte text. It should also include invalid sequences: overlong, surrogate, above U+10FFFF, truncated, and stray continuation bytes.